Opening the collection (tahsilat) detail window freezes the UI while its rows and receipt number load on the main thread, with no sign that anything is happening. The fetch should run in the background with the opening control marked busy. The window should still open if the fetch fails, with the failure reported.

Right now ShowCollectionDetail builds the modal window, and LoadCollection runs CallServer against MainOf(session) on the GUI thread. That call fetches Tahsilat(idno) and SanalposSiranoVer(idno) and fills the data set inside the call. Only then does the window get EnIyile and the "PDF Al" visibility, and exec. The order and invoice detail windows are moving to CallServerFrom with a starter widget, so I'm doing the same here. The worker uses CloneOf(session) and returns only a pair of rows and sirano, so it never touches widgets. The completion builds the window over starter->window() and hands the data to a new showCollection. That method fills the data set, stores m_sirano, applies EnIyile and shows belgeyaz only when sirano > 0.

This dialog differs from the invoice and order ones because it must still open on failure. In that case I call only EnIyile, which does not set the button's visibility, though m_sirano stays 0. belgeyazClick should copy sirano by value and run FetchDocument from belgeyaz on a clone. A test should cover both paths: the button hidden for sirano 0, shown above it, and the window opening empty on error.